The band filters misbehave when a number comes in as some type other than a plain int or float, such as a Decimal or a script's own numeric class. Fs, f1, f2 and the order P reach comparisons, arithmetic and SciPy just as given, so they can fail or give results that a plain number would not. A ripple or attenuation given as an array fails inside SciPy rather than with a clear message. Such numbers should work exactly as the equal int or float would, and a bad ripple or attenuation should be refused clearly.

Today the IIR band filter checks Fs with positiveRate and P with number(), but then it passes the objects on untouched. It builds Fs / py::int_(2), hands f1In and f2In to clampBand, and gives P, rp and rs to butter, cheby1, cheby2 or ellip, with "fs" set to the raw Fs. The FIR design divides the raw f1In and f2In by the raw Fs / 2. rfftBandFilter compares f1 >= f2 and f2 >= Fs / 2 on the objects as given, and it and the last FFT filter hand the raw Fs to checkedSpacing. The validation reads each value as a double, but the computation uses the original object. So a type that passes validation can still fail or act differently once it reaches an operator or SciPy.

The fix is to convert each number once, right after validation, into the number Python would take it for. plainNumber already does this in other places, and the companion changes use it for Fs and N in the spectrum and window code, so the filters should do the same. I keep the existing checks where they are, positiveRate and number(P) first, so that refusals and their messages come out as before. Every later use of the value then goes through the converted form: the clamp, the half-rate bound, the kw dict's fs, and the order given to the design call. Turning everything into a double is the other option the code suggests, since number() already produces one. I don't take it because it would pass floats where the caller gave ints and would change what SciPy sees for integral Fs or P.

Ripple and attenuation need their own handling. SciPy compares them itself, so an array should be refused in our own words, and a single number of another type should be converted like the rest. None must still reach SciPy, so the user gets SciPy's own "must be provided". I add a small helper for this: None is passed through, an array is refused as "must be a real number", and anything else goes through plainNumber. It should run only for the families that read the value, rp for Chebyshev I and elliptic and rs for Chebyshev II and elliptic. A Butterworth call with a stray rp must not start failing. I also apply it only after the all-pass early return. When the band covers 0 to Fs/2 nothing is designed and the signal comes back unchanged, so the ripple values are never read and should not be checked.

In rfftBandFilter the edges are already read as doubles by edge(). Only the early-out comparison and the top-bin test use the objects, so those two switch to the converted f1, f2 and Fs. checkedSpacing receives the converted Fs in both FFT filters, which probably keeps df a plain number for the later toFloat. I should check that checkedSpacing and clampBand do nothing with their arguments that depends on the exact input type.

The other files take the same approach: tfEstimate's fs, the spectrum divisor, winFunction's length, the generators' shape argument, and the values the blocks keep. The filters should now treat numbers the same way those do.

Tests should run each filter with Fs, f1, f2 and P given as Decimals, or as a small class with __index__ or __float__, and check that the output equals the output for the equal plain int or float. They should also check that rp given as an array is refused with "must be a real number" for cheby1 and ellip, that rs given as an array is refused the same way for cheby2 and ellip, and that rp=None with Chebyshev I still raises SciPy's message. A nonsense rp with Butterworth should be accepted, and so should a bad rp or rs on an all-pass band, which still returns the input unchanged.